The shell's drawing and input need a few fixes. A tick currently repaints the strip under the opaque ground bar even though nothing visible changes there. On a button, clicks faster than the double-click time are swallowed, so a quick player loses flaps. The picture path should decode the embedded PNGs itself into premultiplied pixels that mark whether a picture is fully opaque. A PNG that cannot be decoded must fail with a clear error. Scaling should hold at 192 and 288 DPI as well as the smaller scales. Rendering has to look identical throughout.

Today each embedded picture is handed out per scale as a WIC bitmap source, and the window turns it into a Direct2D bitmap. The tests read its size through GetSize. I want the pictures as plain premultiplied 32-bit pixels that the shell composes itself. Each one carries its width, height, data and a flag saying it is opaque, and it is decoded from the program's own PNG bytes in memory. Opacity is what lets a repaint skip whatever an opaque picture drawn on top hides. The size test then reads width and height straight off the pixels.

Invalidation is where that shows. The bottom pipes reach one unit below the playfield, under the ground bar. Today a tick invalidates their whole rectangle, so the update region's bounds end at row 449. The ground bar is opaque and drawn over them, so nothing in that last row can change. The expected region should clip each pipe's rectangle at 448, and the bounds become {94, 0, 352, 448}. This is still an exact region comparison with EqualRgn, not just a bounds check. A region that is too big or too small would fail it.

The decoder needs its own tests. For every picture (bg, fg, pipeUp, pipeBottom, bird) at scales 1.0 and 2.0, I check three things. The size is the committed size times the scale. No colour channel exceeds its pixel's alpha, which is the premultiplied invariant. The opaque flag is true exactly when there are no clear and no partially transparent pixels. The bird is the interesting case. It needs clear pixels around it, partial ones at its antialiased edges, and a fully opaque pixel near its middle. That middle index is taken from half the data length plus half a row, which lands near the centre. A truncated PNG signature followed by junk must throw std::runtime_error from decodePng rather than hand back garbage.

The DPI test builds its WM_DPICHANGED suggestion inline from the scale's expected client size and the window's current frame. I also want that path available to other tests, notably a frame test that checks a scale change reaches the screen correctly. So it moves into a ShellWindow helper, changeDpi. The helper computes the client size from form.ClientWidth and ClientHeight with MulDiv at the new DPI, adds the current frame, and pumps messages. The old comment says scales past 144 made the window taller than Wine's 1024-row test screen, and Wine would not grow it. I want 192 and 288 covered, with their expected client sizes and button rectangles. I still need to check whether they actually pass under Wine with the new helper, rather than assume the screen limit has gone away.

Fast clicks are a window-system detail. A standard button class with CS_DBLCLKS turns a second quick press into WM_LBUTTONDBLCLK, and probably never reports it as a second click. The fix belongs in the shell: it should treat a double-click on its buttons as another press. The test sends a down/up pair and then three double-click/up pairs. It expects four flaps of 15 units each and expects the button not to be left in the BST_PUSHED state. A double-click released outside the button, at y 200 on a button about 32 rows tall, must not flap. That is normal push-button behaviour, and the total stays at five flaps.

The test file also needs the algorithm header for std::min and cstdint for std::uint32_t. Beyond these tests, the real guarantee is that a partial repaint leaves exactly the pixels a whole-frame composition gives, at every scale. The separate frame tests should pin that down, so that skipping hidden regions never changes what is shown.